When XDG_RUNTIME_DIR is unset or unusable, a copy of the app started by Qt or scripts/start.sh and a later --quit run from a plain shell can end up looking for the single-instance marker in different places. They must find each other.

Today markerFolder() uses XDG_RUNTIME_DIR only when isPrivateFolder accepts it. Otherwise it falls straight back to QDir::tempPath(). When there is no session runtime folder, Qt and scripts/start.sh make their own "runtime-<user>" folder inside the temporary folder. A copy launched that way probably sees that folder as its runtime folder, while a --quit typed in a shell without XDG_RUNTIME_DIR ends up with the bare temporary folder. The two lock paths then differ and neither copy finds the other. The fix is to look for runtime-<user> under QDir::tempPath() before the final fallback. I get the user name from getpwuid(geteuid()) and decode it with fromLocal8Bit.

I accept that folder only if isPrivateFolder passes, so it gets the same check as XDG_RUNTIME_DIR. If it fails, or getpwuid returns null, the code still falls back to the temporary folder itself. This needs <pwd.h>. The existing test should point TMPDIR at a scratch folder and cover each unusable runtime value twice: once without the made folder, expecting the lock in the temporary folder, and once with an owner-only runtime-<user> folder, expecting the lock there. Afterwards it should restore TMPDIR.